Writing an ID3v2 tag at the start of an MP3 cannot be undone today, because the journal has no way to record such a write. Undo needs to return every byte of the old tag, pictures included. It also needs to handle both cases: a tag rewritten in place, and a file rebuilt under its own name because the new tag takes different room. Until then, an ID3v2 edit is a change the user cannot take back.

The journal already serializes three kinds of change: tags, renames and playlists. Each has its own record type, a case in readChange, a size estimate in changeRecordSize, and a branch in appendChangeRecord. ID3v2 writes need a fourth kind, record type 11. The record holds the absolute path, the file's old size, the whole old tag bytes (empty when there was none), the new tag, whether the write was in place, and two identities: the file before and the file written. The second identity is needed because a non-in-place write replaces the inode. Undo must check that it is acting on the file the write left, not just the original one. I store oldSize rather than the remainder length, and applyId3v2 derives the audio-plus-ID3v1 tail by subtracting the old tag's length.

The field order must match exactly between reader and writer: u32 index, bytes path, u64 oldSize, bytes oldTag, bytes newTag, u8 inPlace, identity, identity. For journals flagged old, readChange returns nullopt for this type, since that format never carried it. The size estimate adds a fixed 48 bytes on top of kFraming for the u64, the flag and the two identities. I should confirm 48 really covers the identity encoding. A test should round-trip a JournalId3v2 through append and read, covering an empty old tag and both values of inPlace, and compare with operator==.